The benchmark programs each carry their own copy of a replaced global operator new/delete that counts allocations. Each copy comes with its own pragma to silence the mismatched-new-delete warning. That duplication invites the copies to drift apart and clutters every benchmark file. I want one shared way for benchmarks to count allocations, so each file just reads the count.

In this file, building the qubit names with "Q" + std::to_string(i) also sets off a spurious GCC 12 -Wrestrict warning. The build should be warning-free.

This benchmark file defines its own allocation counter. It has an anonymous-namespace g_allocations, a global operator new that increments it and mallocs, and two operator delete overloads that free, plus a pragma ignoring -Wmismatched-new-delete. At least one other benchmark file carries a near-identical copy. Replacing operator new is a whole-program thing anyway, so having it pasted into each benchmark source is fragile. I'm moving it behind support/counted_new.hpp. Callers then read bench_support::allocations() instead of touching a file-local global. The two measurements in BM_Lattice72RabiPoint, handover_allocations around circuit.to_value() and compile_allocations around vz::compile, keep the same before/after shape, just through the accessor. I still need to look at how the header provides the replacement. Since the benchmark files are probably separate executables, each including it once should be fine. If it is ever linked into one binary with another definer, it would need care to avoid duplicate definitions.

The other annoyance is all_qubits. GCC 12 raises a false -Wrestrict on the temporary built by "Q" + std::to_string(i). The alternative is another pragma, but I'd rather not add suppression right after removing one. Building a std::string from "Q", appending with +=, and moving it into emplace_back gives the same names ("Q0", "Q1", …) and avoids the warning. A short comment will explain why it's written that way, so nobody "simplifies" it back.

To check: the counters should report the same values as before for the same build. The benchmarks should compile cleanly under GCC 12 with warnings enabled. The qubit tuple should still hold n names in order.